The station's line readers each pick apart "keyword field field… text" records their own way. The export reader assumes a box id is exactly 36 characters, and the outbox box-line reader rebuilds the tail from summed field lengths. Both should read leading fields and a blank-bearing tail the same way, so they stay consistent.

Today exportFrom finds the row before the first blank. It then treats the next 36 bytes as an id only when byte 36 is a blank and QUuid parses it, and it keeps a kIdLength constant for that. readBoxLine splits the whole rest on blanks and requires at least four pieces. It then finds the workbook by adding up the first three field sizes plus 3. This is fragile arithmetic, and it differs from the export reader. I want one helper in the line codec that takes N fields up to the next blank and returns the rest as the tail, with blanks allowed. It gives nothing when there are fewer than N blanks. Both readers then call it: readBoxLine with 3 fields, and exportFrom with 1 for the row and 1 again for the optional id.

The behaviour should hold. The box line still needs three blanks. An export line with no blank is still rejected. A path whose first word is not a UUID stays whole. One difference is that the id is now whatever QUuid accepts up to the blank, not a fixed 36 bytes. Tests should pin down the following cases:
- box lines whose workbook contains blanks;
- too few fields;
- export lines with and without an id;
- a path whose first word looks nothing like an id.